The FTP port check and the default-port rule live separately in each internet library's connection code, duplicated word for word. A fix to the range check, the overflow message or the default of 21 has to be made in every copy, and the copies can drift apart. The port handling should be one shared piece of behaviour, identical on every library.

Today each library back end has its own clsFTP::OpenConnection. Each one calls CloseConnection and rejects FTPPORT when it is above kMaxPort or below -kMaxPort - 1, setting the same "Overflow: FTP port" text in sLastError_. Each then maps a port of zero or less to 21: the WinINet version uses INTERNET_DEFAULT_FTP_PORT and the other version uses a literal 21. Only what follows, the actual connect, really differs per library. I plan to move OpenConnection into the shared file, next to the chunked-transfer checks that are already common. It will do the close, the range check and the default there, then call a private per-library Connect that receives a port the caller has already checked. The header gets kDefaultPort, so the 21 is written once. Making OpenConnection virtual would also work, but a private hook is lighter, and it matches how the shared transfer code already works.

In the WinINet Connect, the cast to INTERNET_PORT stays. The port it receives is already between 1 and kMaxPort, so the cast cannot overflow. Any other back ends probably need a Connect too, and that still needs a look. Tests should pin down three things: a port of 0 or less becomes 21; kMaxPort + 1 fails with the same message as before; a negative value just inside the range still maps to the default.